List windows open at their raw design size, and their column widths are fixed design pixels. When the grid's 8-point face renders wider than the design face, columns that should fit get cut. The window menu's arrangements can't size these windows sensibly either. Windows and columns should scale with the grid's font, while the settings file keeps storing design widths.

Today TFormLista resizes itself to m_d.tamano and sets each column to m_d.columnas[i].ancho. Those are pixels laid out for an Arial-like 8-point face. FormShow reads saved widths straight into columnWidth, and the tests compare screen widths. On a screen where the Liberation Sans face measures differently, columns that fitted in the design get cut. I'll compute a scale factor once, from the grid's font after setting it, and keep it in m_escala. Both the client size and each column width are scaled up from design units by that factor.

Saving and restoring in the settings file must stay in design pixels. Otherwise a file written on one screen would be wrong on another. So anchoColumna(i) converts back, and FormShow reads and writes through it. sizeHint returns tamanoCliente() so the frame's centring, cascade and tile use the scaled size. The tests should compare anchoColumna against design values (96, 111), set widths through escalaColumnas(), and check that a child window opens centred at its client size.